Two file tests fake a full disk by lowering the process file-size limit by hand and then restoring it. If an assertion fails partway, the limit stays lowered and breaks later tests. The limit should always be restored, with the setup shared rather than copied.

Right now the LineFiles test that checks for a failed write, and the Files test ShortWriteKeepsTheOldTarget, each ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a small soft limit (1000 and 4096 bytes), and call setrlimit again later to put the old value back. An ASSERT or an early return between those two calls skips the restore, so every test after it runs with a tiny file-size cap. It is also the same boilerplate in two places, and each file includes csignal and sys/resource.h only for it.

I'll add an RAII helper, FileSizeLimit, next to ScratchDir in the shared test header. Its constructor installs the limit and records whether setrlimit succeeded, and its destructor restores the old limit. Lift() allows an early restore, and it does nothing once the limit has been lifted, so the destructor never restores twice. I'll make it non-copyable so two objects can't both restore.

Each test does ASSERT_TRUE(limit.Active()) before it starts writing. If the limit can't be set, the test stops there instead of passing for the wrong reason. The tests still call Lift() explicitly right after the write, so their checks run with the normal limit. With the helper in place, both test files can drop their signal and rlimit includes.